A typed "<" in a response comes back from the board's text conversion as real markup. On the compact mini page, such a body could probably close the page's single marquee, recolour the page or hide the responses after it. Each body should show exactly as its text, with Latin letters lower-cased as usual. The board's own line breaks should still break lines. The page should keep its background, its one marquee and one cell per response, because one hostile post should not spoil the strip for everyone.

The board sends "&lt;" for a typed "<", and the text conversion turns it back into a literal "<". Whatever the mini builder places inside a cell can therefore carry closing tags for the nobr, font, td, tr, table and Marquee elements, or a body tag with its own bgcolor. The marquee builder is getting the same guarantee: every "<" in a body ends up as "&lt;" and only the board's "<br>" stays markup. The mini page should follow the same rule, so a body's text cannot end the page's structure early. The escaping probably belongs where the body is converted for the page, not in a later filter of the finished page, so the lower-casing and the trailing ideographic spaces still apply to the visible text. Whether the mini path already shares that conversion with the marquee builder still needs a look.

The test should build three responses: the hostile closing-tags line, "a<br><b>x" and "last". It then parses the result with parseMarqueePage, not with a string search. It should pin the background as gainsboro, exactly one marquee and exactly three cells. The first cell's line text must equal "11", then the lower-cased hostile string, then two U+3000 spaces. The second cell must have two lines, the second reading "<b>x" plus the two spaces, which shows that the "<br>" still splits while "<b>" stays text. The last cell must still contain "last".